When a file is matched through a link to an .asx file, the movie's MovieDir should be the folder that holds the .asx, the folder the cached answer was looked up for. It should not be wherever the cached answer file happens to sit. Also, adding a link before the folder index is built should not record folders early.

In GoodFileName, the link path finds the first link for the file. It takes FolderOf the linked .asx, asks CachedAnswer for that folder, reads the fiche from the returned path, and then sets Movie.MovieDir to FolderOf(cache). That is only the movie's folder if the cached answer sits in it. The answer is keyed by the .asx folder, so that folder is the one I want. I'll keep it in a local variable, use it for the lookup, and move it into MovieDir, which also avoids computing FolderOf twice. A test should check that a linked file gets MovieDir equal to the .asx folder, including when the cache path lives somewhere else.

AddLink always calls RememberMovieFolder. When FFolderIndexValid is false, the index is probably rebuilt by the next listing anyway, and that listing should find the folder itself. Recording it early could leave an entry in an index that is not yet consistent. So I'll guard the call on FFolderIndexValid. I still need to confirm the listing does pick the folder up when the index is invalid.